Names and text read from the data file still carry control characters into the generated SQL and scripts. Quoting only doubles the closing bracket or the single quote, so a table or column name with CR/LF can start a new script line such as "GO", and an embedded NUL can cut the statement short in a driver. The identifier cleanup also misses NUL, DEL, the C1 range and the Unicode line and paragraph separators. Every generated name, whether bracketed or quoted, should come out without these characters, the same way everywhere it is written.

Right now `SanitizeSqlIdentifier` strips only code points 1 through 31, so NUL, 127, the 128–159 block and U+2028/U+2029 survive. `EscapeBracketedName` and `EscapeQuotedText` only call `DoubleEvery` on `]` and `'` and never touch control characters. Bracketing is also written out by hand in several places: a local `Bracketed` in the constraint builder, literal `[`…`]` in the create-table builder and in the `use` line of the script header, and again in `IdentityInsertTableName`. A crafted name such as "a\r\nGO\r\n\0:!!id]" therefore reaches the script with its line breaks intact.

I'll add one predicate for name control characters covering below 32, 127–159, 0x2028 and 0x2029, plus a helper that erases them. I'll apply it inside both escape functions so every caller gets it, and have `SanitizeSqlIdentifier` use it in place of its 1..31 loop. I'm filtering in the escapers rather than at each call site, because the escapers are the single point all names already pass through. A shared bracketed-name function replaces the local `Bracketed` and the hand-built brackets, so each of those callers has to switch over. I'm also moving the reserved-word lookup out of `IsPlainIdentifier` into its own public function. Since it narrows `wchar_t` to `char`, it has to return false for anything above 127, so a wide character can't be truncated into a match. `IsPlainIdentifier` already rejects non-ASCII characters, but the standalone function can't rely on that.

One edge case is `IdentityInsertTableName`. "a\r\nGO" fails the plain check because of the CR, so it goes through bracketing, which removes the breaks and gives "[aGO]". Tests should cover a crafted string containing an embedded NUL, C1, U+2028 and DEL, checking the exact output of the bracketed, quoted and sanitized forms. They should also build a full create-table script from such names and assert it contains no CR, LF or NUL. Finally, reserved-word matching should be case-insensitive ("drop", "Go") and should not match "getdate".